When the analyser stops answering, the message box shows something like "FSP does not answer: MMEM:LOAD:STAT 1,'D:\USER\DATA\KORVEL';*OPC?". The box wraps long text at blanks, so the command often breaks across lines. The user then reads it as two fragments and can no longer copy or quote it correctly. The command after "does not answer: " should always appear on one line. Other messages should wrap as before.

Separately, saving should be able to open the save dialog with a file name already proposed, so the user does not have to type one from scratch.

Today `WidgetDialogs::message` hands its text straight to `QMessageBox::setText`. The box wraps at ordinary spaces. A command such as "INIT:IMM; *WAI; *OPC?" or "MMEM:LOAD:STAT 1,'…'" has spaces inside it, so the wrap can fall in the middle of the command. Nothing in the text tells the box that this part belongs together.

I don't want to make the box wider or turn wrapping off. The lead-in sentence may still need to wrap, and other messages must keep their current behaviour. The narrowest fix is to turn the spaces after the marker " does not answer: " into no-break spaces (U+00A0). I put that in a small free function, `KeepCommandOnOneLine`, so it can be unit-tested without a dialog. If the marker is absent, the text comes back unchanged. Spaces before and inside the marker stay ordinary, so the box can still break between "answer:" and the command. The replacement runs on a copy of the tail (`mid` plus `replace`), so the caller's string is never touched.

For the save dialog, `runFileDialog` gets a defaulted `proposedPath` parameter. When it is not empty, the path goes to `selectFile`. The existing `openFile` and `saveFile` callers stay as they are, and a new `saveFileNamed` passes the proposal through. The header for `WidgetDialogs` needs the new declarations. The free function also has to be declared there so the test can reach it. Callers that want a proposed name still need to be wired up elsewhere.

Tests should pin down three cases. The restore command with its single inner space gets exactly one no-break space. "INIT:IMM; *WAI; *OPC?" gets two no-break spaces. A message without the marker, such as "Error on opening!", is returned unchanged.